Some compression work runs speculatively. Its result may be thrown away, yet on Linux its threads compete for cores at the same priority as the work whose result is certainly needed. That slows the useful work. We want a way for such speculative work to run at a lower scheduling priority, so it gives way to the needed work. On platforms that cannot do this, nothing should change.

This header already picks pool sizes from `hardware_workers` and `env_workers`. It has nothing that can demote a thread that runs work which may turn out unneeded. On Linux, nice is per-thread. So I read the calling thread's own level: getpriority with PRIO_PROCESS and the tid from syscall(SYS_gettid). I then set it `steps` levels higher, capped at 19. Threads started afterwards inherit the level, which is the behaviour I want for helper threads spawned by a speculative task. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set; in that case I just return. A refused setpriority is ignored too. I need cerrno, sys/resource.h, sys/syscall.h and unistd.h. Elsewhere the call does nothing.

An unprivileged thread cannot lower its nice again. So the comment must say the call belongs only on a thread the caller owns and that ends with the work, never on a pooled or shared thread; the call sites probably still need checking for this. A test can check that on Linux the thread's nice rises by `steps`, that it stops at 19, that a thread started afterwards inherits the level, and that other threads keep theirs.